The driver's query handling needs to know how far a client's buffer segment reaches, so it can refuse a buffer that runs past the segment's limit. The VMM layer exposes only a selector's base, so add the VMM service that returns a selector's descriptor words.

Today the VMM layer offers `_SelectorMapFlat`, which returns only a selector's base. The base and limit lookup (`resolve`) and the GDT word lookup (`gdt_descriptor`) stay private, and each repeats its own GDT search. Driver code that wants a segment limit has to decode it from descriptor words, the way it would against the real VMM. So I'm adding `_GetDescriptor` to the header rather than exposing `resolve`. I'm also moving the GDT search into one `gdt_entry` helper that both existing lookups call.

A GDT selector returns its stored words. An LDT selector from the Win32 selector table has no stored words, so I build a present ring-3 data descriptor (access byte 0xF2). Its limit is byte-granular up to 0xFFFFF. Above that it is page-granular, and a partial last page is dropped (rounded down). An unknown selector, or an injected fault, gives both words 0.

Tests should check:
- a GDT selector's own words;
- a small LDT limit;
- limit 0x123456, giving 0x123 pages;
- the edge case 0x100FFF, giving 0x100;
- an unknown selector, giving zeros.